Every place that writes a file (restore destinations, saved result lists, CLI results and reports) decides on its own whether the target is on the volume being recovered. The rules have drifted apart. Restore refuses anything touching the source. Saving results asks when the file is on the source drive. Some CLI writes use a plain stream with no check and report no reason on failure. Container segments and parents are counted in some places and not others. I want one consistent rule, the same messages and the same file-writing behaviour wherever the tool writes, so no path can land on the data being recovered.

Right now the restore command file carries its own guard logic. CheckRestoreDestination calls platform::RelationToSource against SourceFiles, which lists the drive's source path plus the volume handle's BackingFiles. It refuses with kDestinationOnSourceMessage whenever the relation is anything but kUnrelated. SaveResults in the results file runs its own loop over host.RelationToSource: it refuses kIsSource with SaveOntoSourceMessage and asks kSaveOnSourceQuestion, defaulting to No, for a file on the source drive. The CLI search repeats that same pair of checks against only parsed.source.source, and later does another check with the backing files. Its WriteResults and the restore CLI's WriteReport open a std::ofstream, and when they fail they print "cannot write" with no reason. That is four copies of one idea, and each has drifted a little.

I'll move the decision into a single WriteGuard that a caller gets from GuardFor, given the drive entry and, when the volume is open, the ScanState so that the backing files count. Callers then ask MayWrite(path, kind, messages). The WriteKind carries the difference that really exists between callers: a restore destination keeps being refused outright when it touches the source, while a results file still gets the Yes/No question, defaulting to No. I could pass a flag per call site, but that would keep the policy spread across the callers, which is exactly the problem I'm fixing. The guard also owns WriteWholeFile, so the stdio-based writer that returns strerror text replaces the ofstream writes in the CLI. Every failure then says why it failed, and the old free WriteWholeFile in the results file goes away.

SaveResults builds its guard from a lambda over host.RelationToSource and host.SourceName, because the GUI host already knows how to answer that question. Its loop turns into a do/while that keeps asking for a path until MayWrite accepts one or the user cancels with an empty path. The CLI search builds its guard from the selected drive entry before the scan starts. Whether the later post-open check with BackingFiles is still needed, or should use a guard built with the opened state, needs a look while I'm editing that function.

While I'm in the restore command, complete deletion doesn't belong here. OnCompleteDeletion, WipeQuestion, WipeSummary and the kWipe… messages move to their own wipe command, which the restore CLI will include. The helpers they and restore share (Tell, SelectedDrive, Reopen) move to a common command-volume header, since CheckRestoreDestination still needs SelectedDrive and Tell. The includes for fat/wipe, open_image, device_identity and mount_check leave this file with them. The header loses the SourceFiles declaration, so any remaining caller of it has to switch to the guard.

Edge cases: a missing drive (SelectedDrive returning nullptr) must still skip the source check and go straight to MakeFolders, as it does today. Containers whose bytes live in several files have to be covered by the guard whenever the state is passed. A path of "-" or an empty path in the CLI still means stdout and never reaches the guard.

Tests should pin down these cases. A restore destination on the source drive is refused. A results file on the source drive asks and treats No as refusal. A path that is the source itself is refused for both kinds. A path equal to a container segment is refused once the volume is open. A failed write reports the system's reason. Complete deletion behaves as before from its new home.